The updater's whole-file write code and the builder's document target code each carry their own identical loop for writing a full buffer to a file descriptor. This duplicate should go: both should use one shared routine, so a future fix lands in a single place.

Right now the anonymous namespace in WholeFileWrite.cpp defines WriteAll(int fd, const QByteArray&). It loops over ::write, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. It advances the data pointer by the count written until nothing is left. DocumentTarget carries a byte-for-byte copy. Two copies can drift apart, and a change to one, such as how short writes or EINTR are handled, would probably be missed in the other.

I'll move the function into a shared header, included here as "shared/WriteAll.h", and delete the local copy. Call sites in this file stay unchanged, so the shared version has to keep the same signature and behaviour. The <errno.h> and <unistd.h> includes may still be needed by CreateTemporary; that needs a check. A test should pin down behaviour for an empty buffer (returns true), for partial writes, and for a failing write (returns false).